The list tests still reach windows through the old string-keyed dialog factories, which hand each dialog a loose map of member values and read the connection from the global application state. With windows now opened through typed requests and the connection held per window session, these test helpers need to record typed requests and use the session connection. Otherwise the list tests no longer reflect how the program opens its windows.

Today the list test header keeps its own fake: for every name it is given, it registers a factory with MainCommands::setDialogFactory. That factory records the Target, with its window name and members map, and returns a plain QDialog named after the window. The destructor clears those factories again. Its shop() accessor reads the connection from appState().DbConnection. The output tests keep a near copy of this fake under another name. Since windows are now installed in WindowRegistry by request type, and the connection belongs to windowSession(), both copies are out of date. The registry-side part may already exist; that still needs a check.

Rather than port the fake twice, I will define FakeWindows as an alias for the shared RecordingWindows helper. The other tests' alias suggests it records both the window names and the typed requests. Then shop() only has to switch to windowSession(). The include for appstate.h and maincommands.h goes away, and windowsession.h plus recordingwindows.h come in. The comment should say "requests" instead of "members". Tests that used opened[i].members now read typed fields through the shared helper's per-type accessor, so each call site needs a look. Those tests should check that a list command produces exactly one request, for the right window name, with the expected field values.